Both the XML and worker native Lua modules build their userdata metatables by hand: a release hook, a method table as `__index`, and a "protected …" `__metatable` string. Each module does this slightly differently, and a new web/download module is about to need the same setup. Registering a userdata type should work one way across all modules, so that protection and cleanup behave the same everywhere.

Today the XML module has its own file-local `registerType`. It optionally sets `__gc`, fills a fresh table from the method list as `__index`, and formats `__metatable` as "protected %s" from the type name. The worker module inlines the same steps in `luaopen_worker` and calls `luaL_checkversion` partway through. I'll lift this into one shared helper in the services layer and call it from both modules; the web module being wired into the native module list can then use it too. Taking the `__metatable` text as an explicit argument instead of deriving it from the type name lets the worker keep its readable "protected Lua worker request". For XML, whether the explicit "protected XmlDocument" and "protected XmlNode" match what the old formatting gave depends on the values of `kDocumentType` and `kNodeType`, so I need to check those.

Edge cases: XML nodes pass a null release, so the helper must skip `__gc` in that case. It must also leave the stack balanced so the module table returned afterwards is unaffected. Tests should pin down what `getmetatable` returns for each type, that methods resolve, and that documents and requests are still released on collection.